The doc comment above the declaration of ReplaceWithLines has a line running far past the width the surrounding comments keep to, which makes the header awkward to read and review. The comment's text should stay word for word as it is; only its line breaks need fixing.

The comment explains how ReplaceWithLines writes the lines with CR LF to a new file in the same folder, gets it onto the disk, and renames it over the old name. One line of it, the one starting "on the disk before it takes the name", carries on through the failed-write and symbolic-link clauses and ends far wider than the lines around it. This is purely a layout problem. The wording is accurate, so I leave every word alone and only move the breaks: the first line ends at "same", the next holds "folder, on the disk … a failed write", and the rest of the sentence moves down.

I keep the edit to the opening lines of this comment. The sentences about keepOldAs, the return value and the errno values (ENOSPC, EACCES, EROFS) keep their meaning. No code and no declaration changes, so callers, the build and the tests are unaffected, and there is no behaviour for a test to pin down. It is worth a quick scan of the nearby comments, such as the one on CrLfText, to check they keep to the same width.